The command-line front end offers encrypt, decrypt, checksum and inspect, but it cannot generate a key. Users who script with the CLI have to open the window just to make one. A keygen command is wanted that runs the same core as the window and returns a proper exit status.

The header that declares the command entry points lists four functions: RunEncrypt, RunDecrypt, RunChecksum and RunInspect. Its opening comment says "the four commands". Each function takes the CliOptions, the language and a CliDialogs, and returns an ExitStatus. I add RunKeygen with the same signature so it fits the dispatcher in main's Run switch beside the others. The switch needs a CliCommand::Keygen case that calls it. Since the count of commands will keep changing, I reword the comment to "the commands" and drop the number.

Beyond this header, the parser has to recognise a keygen command and produce CliCommand::Keygen. The help text probably needs a line for it. The implementation should reuse the key routines the window already uses rather than a separate path. A test should check that keygen is dispatched, gives a success status, and that its output matches what the window would produce.